The test helpers that build SoundFont2 banks in memory describe each bank with types whose names end in "Spec": Sf2Spec, Sf2PresetSpec, Sf2InstrumentSpec and Sf2SampleSpec. These are not specifications. They are the literal record layout that gets serialized: raw generator lists, frame offsets into the sample data, and the sample data itself. The naming misleads readers of the import tests. Rename these types so the names say they describe a bank's on-disk layout. Byte output and test behaviour must stay exactly the same.

WriteSf2 takes a bank description and emits the preset, bag, generator, instrument and sample-header chunks, then the terminal records and the 16-bit sample data. The description types are plain aggregates that mirror the file's records one to one. Sample start, end and loop points are frame offsets, and zones are raw operator/amount generator pairs. Calling them "Spec" suggests a higher-level intent that the writer would resolve, and it does not. I want names that say these are the bank's layout, so I'll use Sf2BankLayout plus Layout-suffixed preset, instrument and sample types. The parameter becomes "layout" instead of "spec".

This is a pure rename. The fields, their order and their defaults stay as they are. That matters because the tests build these structs with brace initialization, for example {"Grand Piano", 0, 0, {...}} and the sample push_back with positional offsets and rate, so any reordering would silently change meaning. The writer loops keep the same logic, and only the loop variable types and container names change. The header declaration of WriteSf2 changes along with the definition, while its comment about adding "EOP", "EOI" and "EOS" stays as it is.

Callers need to follow. The OnePresetBank helper and the preset-sort test use the old names, and I'll rename their local "spec" variables to match. I should also search the project for any other users of the old type names, probably only in tests. No new test is needed. The existing import tests should pass unchanged, which shows the serialized bytes are the same.